The flight plan dialog depends on the whole main window class. It reaches through it for the app state and the UI bridge, and it listens to one of its signals. That makes it hard to build or test apart from the full window. The dialog should depend only on the narrow window interface, with its collaborators handed in directly, in line with the other shell helpers.

Today FlightPlanDialog takes a MainWindow& and pulls app_ from window.state() and bridge_ from window.bridge(). In wire() it connects to MainWindow::planWindowRaiseRequested so that it raises itself when visible. In finish() it calls showNormal, raise and activateWindow on the window directly. All of this ties the dialog to MainWindow's full header.

I'll change the constructor to take a WindowView&, a UiBridge& and a shell::AppState& explicitly, and store window_ as WindowView&. The QWidget calls in finish() then go through window_.widget(). I'll drop the signal connection rather than keep a MainWindow include. The raise request moves up to PlanLauncher, which gains a raisePlanWindow slot and a planShown signal. That means PlanLauncher's constructor and its dialog creation need updating to pass bridge and state, probably in ensureDialog(). A test should build the dialog against a stub WindowView. It should check that closing the dialog restores and activates the widget, and that raising happens only while the dialog is visible.